When I start a folder tree-size count on a network share that has stopped answering and then press Cancel, the program stays frozen until the share replies or times out. Cancel should give control back at once and report no size. The walk still running in the background must not hold up the window or leave anything half-used behind.

Today CountFolderTreeSize starts the walk on a std::jthread and waits a bounded time. If the walk is still running, it opens a modal progress window. After that window's loop ends, it calls worker.join(). When the user has cancelled, that join still waits for the walk to return. A walk blocked inside a call to an unresponsive share does not return until the share answers, so the user interface is stuck even though the user asked to stop. The lambda captures only the shared_ptr to the TCountState, the walk, and a copied host path. Because of that, the thread owns everything it touches and can safely outlive the function.

So I will detach the thread instead of joining it. If stopped is set, I return nullopt right away and never read the result. Otherwise the walk has finished, and I read state->result under state->mutex, because the worker writes it under that same lock. I will keep the jthread include out of the picture and check that the walk itself honours the stop flag through progress. A test should show that Cancel returns promptly while the walk is still blocked, and that the late walk finishes without harm.